When the match server announces how many players have signed up, the match list's status line does not show that number. The number should appear, just as it does after the match's enter reply. A body that is too short or carries a negative count should leave the line as it was.

Right now On211242 passes the raw notification body on to the table view and the system pane with SendBody under kEvtMatchBoard. The views take a plain count for that event, which is what they get from the match's enter reply. Giving them the body bytes probably means they misread it, so the line does not show the announced count. My plan is to read the leading 32-bit word with WireReader in the handler and send that number through SendToTableView and SendToSystemPane. I parse it here instead of teaching each view to read bodies, because the views already accept a number and there is only one place to parse.

Edge cases: a body shorter than 4 bytes is rejected with BodyHolds, and the handler returns. A negative count gets logged and dropped. Bytes after the first word are ignored, and zero is a valid count.

The test should enter a match showing 3 signed up, then push these bodies in order and check the status line after each: 57 followed by trailing bytes, then -1, then a 3-byte body, then 0. The line should read 57, 57, 57, and 0.